The SSE2 kernel set already runs the alpha test of tinted, textured rectangles against the texels as they are loaded. For each group it compares texel alpha against the least texel alpha that can pass. This settles the branch before the colour multiplies, and groups that fail skip those multiplies entirely. Tinted sprites with ragged alpha edges benefit most. The AVX2 and AVX-512 sets still multiply first and test the result, so they pay for mispredicts and wasted work. The wider sets should do the same, with bits identical to the portable set at every width.

In the AVX-512 set today, Sixteen loads texels (or the solid colour) and runs them through Stage<kStage>. Only then, when kTest is set, does it compare the stage alpha against c.limit and return early if no lane passes. For a tinted stage, the multiply comes before the branch. Along sprite edges that branch goes both ways and mispredicts, and sixteen-pixel groups that fail completely have still paid for the multiply. The rectangle loop lives inline in the Avx512 struct. It handles the two-rows-per-vector path for widths up to 8, Row for contiguous texels, and a gathered buffer of 256 for strided texels, and it all runs with the one Constants c.

The SSE2 set does the early test through LeastPassingAlpha. When the tint's stage alpha is Mul8(texel alpha, tint alpha) and Mul8 never falls as either side grows, the test "stage alpha above the limit" is the same as "texel alpha at least some value." I am moving that function into the shared kernels header so AVX2 and AVX-512 can call it. The precondition is kStage == kStageMul, a real blend, kTest, and no constant alpha added ((j.add >> 24) == 0). When these hold, I build a second Constants whose limit comes from LeastPassingAlpha(j.mul >> 24, j.threshold) and keep mul, add and destOr as they are. That function returns 256 when nothing can pass, and a compare of an 8-bit alpha against that limit then never passes, which is correct.

For AVX-512 I add a kEarly template flag to Sixteen. I don't want to write a separate tinted function. When kEarly is set, Sixteen computes the pass mask from sv before Stage and returns if it is zero. The usual post-stage test runs only when kTest && !kEarly. Every Lanes shape (OneRun, TwoRows, masked tails) gets the early test for free this way. To avoid writing the loop twice, I lift the rectangle body into RectRows<kStage, kBlend, kTest, kEarly>. The Avx512 entry point then chooses between the early Constants and the ordinary c. Row also takes kEarly and passes it through, naming OneRun explicitly because kEarly now comes after Lanes in the template list.

The early test is a compare on the raw texel, so it does not matter where the texels come from. The gathered path for texStep != 1 can use it too. AVX2 and SSE2 only take the early path when texStep == 1, but AVX-512 can take it for strided texels as well, because RectRows gathers into a buffer and then runs the same Sixteen. The solid stage is excluded by the kStageMul condition. The masked tail lanes still use at.lanes inside the compare, so pixels outside the row are never counted as passing.

In AVX2 I split Eight into a test and an EightPassing blend. TintedEightTestedEarly then runs the compare on the loaded texels and calls the stage and EightPassing afterwards. It covers the whole groups of contiguous rows and consumes every row, so the later loop handles no rows in that case. I still need to check where AVX2 covers the tail after the whole groups. In SSE2, WholeGroups takes over the same dispatch, and its comment now points to LeastPassingAlpha.

The test needs to pin down bit equality with the portable set for every texel alpha, across tint alphas 0, 1, 2, 3, 127, 128, 129, 254 and 255, thresholds from 1 to 256 (256 meaning none can pass), add with and without colour, and both blends. It should also loop over widths 3, 8 and 37. Width 3 and width 8 exercise the AVX-512 path that puts two rows in one vector, and 37 leaves a tail after whole groups. With these widths, every Lanes shape has run through the early compare.